Effect files often size global arrays with a named constant, as in `float4 K[N];` where `static const int N = 4;`. They also leave the size empty and let the initializer decide, as in `float R[] = {...}`. Today the parser only accepts sizes written as plain number expressions, so these effects fail to load. Both forms should be accepted. The right element count should be reported, and the emitted HLSL should carry an explicit size for glslang. Effects that give no usable size should still be rejected.

At present the parameter parser reads each `[...]` dimension with EvaluateConstant on the text between the brackets. That evaluator only understands numbers, so a name like `N` makes the size fail with "bad array size". An empty `[]` fails the same way. The sizes are multiplied into arraySize as they are read and written back into `dims` for the HLSL. I need two things. First, a table of const globals whose value is known, so that the evaluator can look names up. Second, deferred sizing when the first dimension is empty. In that case the count is the initializer's flattened length divided by rows×cols times the inner dimensions.

I will add an optional NamedConstants map argument to EvaluateConstant rather than textually substituting names. That keeps expressions like `N * 2 - 1` and `N / 8.0` working through the same evaluator. I record only `const`, numeric, non-array globals that have an initial value. A plain `int M = 2;` must not size an array, because it is a uniform. The same table should also feed initializers, so `Half * 3` folds to 1.5. The size calculation moves after the initializer is parsed, into a helper that takes the per-dimension sizes. That helper sizes every dimension, and only the first may be empty. It rejects a missing initializer, one whose length does not divide by the element width, and one too large for kMaxArraySize. The resolved sizes are then written into `dims`, so the emitted HLSL reads `K[4]` and `S[3]`.

Tests should cover four things. The first is the counts for constant-sized, multi-dimensional, expression-sized and initializer-sized arrays, with `Grid[N][2]` giving 8. The second is the folded `Scaled` value. The third is the explicit sizes in the HLSL. The fourth is rejection of `U[]`, a `float4 W[]` initialized with three scalars, sizing by a non-const `M`, and an unknown name. A drawing test should confirm the shader reads these arrays correctly and that SetFloatArray sets K whole.